GUI tests that drive core commands from the main view each carry their own private helper. One file waits for the reply while the main context turns. The theme-dev terminal test calls a synchronous harness instead, so it cannot wait for commands that answer later from a task. Tests want one shared way to issue a command, optionally with channel arguments, and wait for its answer.

Right now one test file defines its own Reply struct and a command() helper. The helper builds a dispatch::Call with view label "main" and origin "app://localhost", plus a FunctionResponder that records ok/value or error. It hands the call to core().dispatcher and spins the main context up to 60000 ms until the responder fires. The theme-dev test goes through testing_support::call_command instead, which only suits commands that answer on return. I plan to move Reply and command into the shared GUI support header and its implementation. The signature gains an optional ChannelResolver so that the theme-dev wrapper can pass its OneChannel. With no resolver, no channel argument is valid.

The header now has to include base/json.hpp and dispatch/call.hpp. The implementation needs <atomic> and the dispatcher header. The old local copy goes away in favour of using-declarations, and the theme-dev wrapper returns qmtest::Reply. State lives in shared_ptrs because a late answer may arrive after the wait times out. A test should check both outcomes: a successful command comes back ok with its value, an error comes back with its message, and an asynchronous command is still waited for.